The test that drives a service through start, stop and start again checks each transition differently. The first start and the stop have their in-between events checked, but the final restart does not. Before the first start, the test does not wait for the service to actually be stopped. The three blocks are near copies of each other, so it is easy for them to drift further apart. I want every transition held to the same rules: each report comes after the previous one, and only the from-state or that step's own pending state appears in between. That way a re-arming bug on any step is caught.

The test currently arms the watcher and waits for the initial SERVICE_STOPPED report. It then handles three steps with hand-written code. For the first start, it takes `log.size()`, starts the service and waits for SERVICE_RUNNING. For the stop, it first calls `service_.wait_for(SERVICE_RUNNING)`. The restart repeats the same pattern. Ordering is checked only between neighbours, with `stopped > running` and `restarted > stopped`. The checks on intermediate events run after the watcher is stopped, and they cover only the windows before_start..running and before_stop..stopped. The restart window is never checked. The first start also skips `service_.wait_for(SERVICE_STOPPED)`, although the other steps wait for their starting state.

The shape is the same each time: a from state, an action, a pending state and a target state. So I will describe each step as data and run one loop over the three steps. Each pass waits until the service is in `from`, records `before`, calls start or stop, and waits for `to` at or after `before`. It then asserts that the index it reached is greater than `previous`. Starting `previous` at -1 means the first step gets the same non-negative check the old `ASSERT_GE(running, 0)` gave it. After that, the pass takes a snapshot with `log.events()` and checks that every event from `before` up to `reached` is either `from` or `pending`. Because this check sits inside the loop, the restart gets checked too. I could keep the unrolled code and just add a third window check after the watcher stops. That fixes the gap, but the three copies remain, and the way they diverged is exactly how the gap appeared.

Taking the snapshot inside the loop is fine. `wait_for` has returned index `reached`, so the snapshot holds at least that many entries. Later reports only append. The loop never reads past `reached`, so events arriving late do not matter. The wait on `from` before the first start is new, and it should return at once, because the initial report was already SERVICE_STOPPED.

The check on `controls_accepted` having SERVICE_ACCEPT_STOP used to look at the first running event. After the loop, `previous` points to the running event from the restart, so the check moves there. That is at least as strong: the re-armed notification still delivers the accepted controls. Stopping the watcher and checking every event's service name and notification status stay the same, using a fresh snapshot taken after `stops_without_hanging`.

In a related test that writes the sync value in a loop, the loop counter becomes a DWORD, so it can be passed to `set_dword` without a cast. That is only a tidy-up. What this test has to pin down is simple: each step's target report is strictly later than the last one, and every report in between belongs to that step.